The DR navigation view turns every incoming status, state and subsystem message into display text at the moment it arrives. During a burst of many messages it keeps formatting texts that are overwritten before anyone sees them. It should do only the work that can show up on screen, while showing exactly the same texts as today.

Right now CViewDr20::OnUpdate handles mid 48. For sid 1, 2 and 3 it immediately calls DrNavStatusLines, DrNavStateRows or NavSubsysRows and writes the result into m_Texts. Each of these replaces a whole group (status, state, subsys), and the group depends only on that message's record. So in a burst, only the newest record of each kind matters. I will store the latest record per kind together with a "new" flag. The formatting then happens when the texts are read, in Push before the labels are set and in Texts() for callers that inspect them. To allow that, Texts() stays const and m_Texts and the flags become mutable.

The sensor model needs a write-mask analysis because its messages write overlapping parts of the texts. That is not needed here, because the three kinds write disjoint, complete groups. OnInitialUpdate resets m_Texts to the initial texts, so it also has to clear the flags. Otherwise a record that arrived earlier would overwrite the reset. Case 8 still does nothing. A test should check that reading once after a burst gives the same texts as reading after every message.